The save-path panel test is presented as a picture to look at: it writes a bitmap sheet into the output folder and waits out a fixed delay with a poll that can never succeed. The test should state plainly what it checks, a dark folder field showing light text, and it should stop leaving image files behind.

PaintsItsChildren shows the panel, updates the overlay, and then calls PumpUntil with a predicate that always returns false and a 200 ms limit. That is only a timed pump written the long way. It then captures the panel's window rectangle and checks that somewhere in the first 120 pixels of the field a pixel's green channel is above 0xA0. The real assertion is that light text sits in the field. The trailing WriteSheet to output_save_path_panel.bmp is a leftover for looking at by eye. It asserts nothing useful and drops a file on every run.

I'm renaming the test to PaintsTheFolderField and rewording its comment to describe the actual assertion. I'm swapping the always-false PumpUntil for testing::PumpFor(200). The other test files are moving to that shared helper in the same way, so the intent reads directly and keeps the same duration. I'm dropping the WriteSheet expectation. The pixel scan and its "no folder text in the field" message stay exactly as they are, so the test still pins down that the field is painted and the text is visible.